Two places check whether an open descriptor is still the file found at a given name: the close lock and the copy-folder code. Each has its own private copy of that check. They should share one check so they cannot drift apart, with neither changing behaviour.

In the `CloseLock` constructor, the code opens the lock file and retries with `usleep(2000)`. It then keeps the descriptor only if it is still the file at `m_path`, because a holder removes that file before letting go. That test lives in a local `stillThere`, which compares device and inode from `fstat` and `lstat`. The copy-folder helpers have `sameFile`, which does the same comparison through `fstatat` with `AT_SYMLINK_NOFOLLOW` against a folder descriptor. The logic is the same, so I am moving it into the shared platform file module as one function that takes a folder descriptor, with `AT_FDCWD` meaning a plain path. Both callers will use it.

For a path, `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` behaves like `lstat`, so the lock keeps its meaning. A symlink at the name still does not count as the file. This file probably needs to include the shared header and have `AT_FDCWD` available, which I still need to check.

A test should cover three cases. A lock file that is still in place is accepted. A lock file unlinked or replaced after it is opened is rejected. A symlink to the open file is not followed.